Callers of the multi-event wait get back an index and have to map it to their events by position, as in "woken == 0 means stop". This breaks easily when the list is reordered. I want a wait that reports which event fired, and null on time-out, so callers can compare against their events by name.

Today WaitAny takes a span or an initializer list of Event pointers and returns an int. That int is the position of the signalled event, or kWaitTimeout when timeoutMs passes first. The ICQ session and MSN connection manager both decode it by position, for example woken == 0 for stop. The reconnection logic is moving into a shared ReconnectMachine, and it will wait on mixed lists of its own events and callers' events. Positional decoding gets fragile there. I'll add WaitFirst as a thin layer over WaitAny rather than duplicate the wait itself. It maps the index back to events[index] and returns null for anything outside 0..size-1, which covers the time-out value whatever its sign.

The initializer_list overload simply forwards as a span, like the WaitAny one. The header gets matching declarations, marked [[nodiscard]] and with a comment. Tests should pin three things. A signalled event comes back as that same pointer. A time-out yields null. When several events are signalled, the result matches what WaitAny picks.